Two tests, the HttpClient endless-download test and the ScriptRunner endless-page test, each hand-write the same test-server route that streams a body with no length forever. The test server should offer serving such a body by path, so the duplicated handler lives in one place.

Right now both tests register "/endless" through Route with an inline handler. It sends a 200 status line with Connection: close and no Content-Length, then loops sending 64 KiB blocks of 'x' until Send returns false, and calls CloseAfter only after the loop. The two copies are identical. Any fix to one, such as when to mark the exchange for closing, has to be repeated by hand in the other.

I'll add a method on HttpTestServer next to Serve, which already covers fixed bodies, and declare it in the header with a comment on what it serves. Inside it I'll call CloseAfter before sending rather than after the loop. That way the exchange is probably marked to close before the client can stop reading, however the loop ends. Both tests then register their route with a single call and keep their assertions, so they should still pass. What they pin down stays the same: the client or script stops at its limit against a body that never ends, and the download test keeps no file.